Saved, printed or previewed Markov results contain only the result text. Once kept apart from the dialog, a report gives no sign of which chain it was computed for. Each kept report should open with the chain itself: its kind, its number of states, the matrix and the costs, laid out as readable columns.

Today the Save, Print and Preview buttons pass the visible memo's document straight through, so the output is only the result text. Results are cleared whenever the grids change, so the ChainInput in the grids is still the chain that was analysed. I can therefore build a header from it, without keeping a copy per result. I put the listing in the core header next to ChainDataFromInput and make it a pure function returning lines, so it can be tested without Qt. The dialog joins those lines, then a blank line, then the memo text, into a fresh QTextDocument that uses the memo's font.

I print the cell texts exactly as typed rather than the parsed numbers, so the header matches what the user sees in the grids. Each column is right-aligned to its widest entry, two blanks apart. For the cost columns the width includes the header, "c(j)" for a discrete chain and "r(j)", "F(k)" for a continuous one. A one-state chain takes the singular "state". Tests should pin down the documented two-state discrete example exactly, along with the continuous headings and the singular case. Because the alignment depends on fixed pitch, the memo font needs a monospace fallback (Liberation Mono) where Courier New is missing.